The public parse entry points take only a `Flags` bitmask. That leaves no way to say how many validity errors a parse may report before it stops, and every parse halts at the first one. I want callers to be able to pass richer parse options, including an error limit. Code that passes flags today must keep compiling and keep behaving the same.

Right now `parse_file` and `parse_buffer` in this file each build a `ReportBuilder` and a `DocumentParser`, set the handler and hand `Flags` straight to the parser. The parser's own `parse_file`, `parse_buffer` and `parse_stream` are moving to take `const Options&`, which carries the flags plus `max_errors`. So these wrappers can no longer forward `Flags` unchanged. I am adding overloads that take `const Options&` and hold the real body. The old `Flags` overloads shrink to a single line that forwards `Options{flags}`. That gives one code path, and aggregate initialisation leaves `max_errors` at its default of 1, so "first error ends the parse" stays true for existing callers. I keep the `Flags` overloads, default arguments included, rather than replace them, so existing calls like `parse_file(g, path, h)` still resolve unambiguously.

Beyond this file, the public header needs both overload declarations, and probably the Python module and the command need a look for passing options. A test should check that a `Flags` call and an `Options{flags}` call give identical results. It should also check that `max_errors` greater than 1 reports several validity errors while a syntax error still ends the document.